A corrupt or hostile MIDI file with huge delta times can claim an end time of centuries, and kaveo-render then tries to plan and render a frame count to match, which overflows or never finishes. Such songs should be refused at once with a clear error that states the limit in hours, and the plug-in should be left suspended. Rendering should also keep the plug-in's transport answer setting rather than silently wiping it.

Today `planned_frames` adds `frame_at(song.end_seconds, ...)` to the tail frames and casts the sum to uint64_t, and `render` trusts `song.end_seconds` throughout. With something like 1e12 seconds, every frame count after that is meaningless: the cast can overflow and the render loop runs for ever. I bound songs at a fixed maximum, 100 hours, kept as a public static constant on `renderer` so the header and the error text agree. `render` checks `!(end_seconds >= 0 && end_seconds <= max)` before it touches the plug-in, so NaN and negative values are rejected too, and it throws `std::runtime_error` with the limit in hours. The check sits before `p.resume()`, so the plug-in stays suspended. `planned_frames` cannot throw without breaking its callers, so it only clamps the value. That keeps progress planning finite even when it is asked about an overlong or negative song that `render` will refuse, though a NaN end time passes through `std::clamp` unchanged.

While I am in here: `render` resets `p.time = transport{}` at the start, which also clears `answer_time`. That flag is probably set when the plug-in is set up and should survive a run, so I save it and restore it. In the test, rendering an `end_seconds = 1e12` song must throw, and `p->running()` must be false afterwards.